Several test files in the suite each define their own pinned clock class and their own helper for reading a window's text through WM_VX_GETTEXTSTRING. The copies are the same except for the timestamp each one pins. Each fixture also saves and restores the global clock by hand in SetUp and TearDown. One header already holds a clock that installs itself for the object's lifetime. I want one shared clock and one shared text reader that every test uses, so the copies stop drifting apart and a fixture cannot forget to restore the clock.

The help tests define a PinnedClock whose Sleep does nothing and whose LocalTime returns a fixed SYSTEMTIME for 7 March 2026, 09:05:04.012. The fixture installs it with vxplat::SetClock in SetUp and puts the previous clock back in TearDown. A local Text(HWND) sends WM_VX_GETTEXTSTRING into a std::u16string. The main-dialog tests carry the same pieces, the form-dialog harness carries its own clock and the operations tests their own Text, and only the pinned time differs. A header that also holds LogPaneFake already has a FixedClock that takes its time in the constructor, installs itself, and restores the previous clock in its destructor. So the right design exists in one place while the hand-written versions are spread across the others.

I plan to move FixedClock out of that header into its own support header under tests/support, alongside ScratchDirectory. Each fixture then holds a vxtest::FixedClock member built from the time it needs, and the SetUp and TearDown code that swaps the clock goes away. Tying the clock to the member's lifetime is better than keeping the SetUp/TearDown pair. Nothing can forget the restore, and the clock is in place from construction, before SetUp runs. For the text reader I will add vxui::testing::WindowText next to Click and FocusedControl in the testing toolkit, because that is where the message-level helpers already live. The alternative is a test-support header of its own, but that would leave the WM_VX_GETTEXTSTRING detail outside the layer that wraps the UI.

The ordering needs care. Members are destroyed in reverse order, so the clock is restored before the scratch directory goes away. In the help fixture, TearDown runs before any member is destroyed, so when it deletes g_pLogger the pinned clock is still installed. That differs from today, where the clock is restored before the logger is deleted. The form harness loses its out-of-line SetUp and TearDown declarations, so their definitions in its source file have to go as well. I still need to check that those bodies do nothing else. The header that held FixedClock needs its existing users pointed at the new header. Each pinned time stays as it is, including 2026-12-14 10:20:30.400 for the form dialog. The main dialog's "Started 03  07 2026" expectation depends on the one-digit month and day, so I will keep that comment next to the member.

The toolkit source will need the send_message header for WM_VX_GETTEXTSTRING. The testing header needs a declaration of WindowText, and I still have to check whether other backends of that testing interface need the function too.

No new tests are needed because the behaviour stays the same. The existing help, main-dialog, form and operations tests should still pass with identical pane text and log stamps. Passing tests show that the shared clock pins the same times and that WindowText returns what Text returned.